Several area-file modules each keep their own copy of the helpers that read and write a run of blank-separated numbers. The shops code, the mobile/dice code and the header code have drifted into near-identical duplicates. One shared implementation is wanted, so the number-line format stays consistent and only has to be fixed in one place.

In this shops file, read_numbers is a local template that fills a std::array<int32_t, N> from fread_number. write_numbers_and_comment has its own loop over an initializer_list that prints a blank before every number except the first. The header file has the same read_numbers, plus a write_numbers over std::array. The other module repeats read_numbers and a write_number_line. These are the same logic copied three times. I'll move read_numbers and a write_numbers into one shared header, include it everywhere, and delete the local copies.

The shared write_numbers has to accept both std::array and std::initializer_list, because this file passes an initializer_list. So it should be templated on the container, not on N. The output must stay byte-for-byte the same: no leading or trailing blank, and the " ; " comment suffix keeps coming after the numbers. A round-trip test of a shop line, written and then read back, should pin this down. A single-value case would catch any separator mistake.